Two operators of the same account who create the same kind of document at the same time both get the same next number. Both saves then go through, and the account ends up with two documents under one number. A save should never take a number that another operator already holds. When that happens, the operator should not be prompted: the document should go in under the next free number, and the form should show that number.

Today NextDocumentNumber reads the account's last number of a kind (top 1 dj_h, order by id desc) and builds the next one with NextNumberAfter. That number is only a guess made when the form opens. Nothing at save time checks it, so two desks that read the same last number both store the same next one. The check has to run inside the save's unit of work, on the server, next to the document's own steps. Checking on the client first would leave the same gap. So I am adding DocumentNumberHoldersSql, a query for the kind's rows with that dj_h in the account, leaving out the document's own id when one is given. RequireFreeNumber passes it to UnitOfWork::requireFreeNumber, which refuses with DocumentNumberTaken. I am splitting the table and the kind filter so that this query and NextDocumentNumber share one row definition. A kind without a prefix raises DocumentNumberError here instead of being silently skipped.

SaveWithFreeNumber wraps the retry. On DocumentNumberTaken it fetches the next number (injectable for tests), tells the form, and saves again. Every other refusal is passed up unchanged. A test with two operators should have both desks open, B save first, then A. It should check that A lands on the following number and the form shows it, and it should also run with the order swapped.